The "checkout taken away" explanation shows up when it should not, and it does not line up across the objects of a document. A refresh that overlaps this program's own check-in can raise it even though nobody took anything. It should belong to one check-out that someone else took. A new check-out, or acknowledging it on any object of the document, should clear it everywhere. The tests need a way to reproduce that overlap.

This is the test double of the versioning service. It counts applicationReads and then forwards documentApplication straight to the base service. The scenario I need is a refresh that starts while the document is still checked out and finishes after this program has checked it in. If the lookup returns at once, that interleaving never happens. So I'll add a public holdApplication flag. While it is set, the override waits in short QCoro::sleepFor steps before it forwards. That turns the function into a real coroutine, so it has to co_return the awaited base result, and it needs qcorotimer.h.

The counter is still incremented before the wait. That way the test can QTRY_VERIFY that applicationReads went up, which means the refresh is parked. Then it checks in, clears the flag and lets things settle. It should find the document not checked out and no explanation on either object. A plain flag with polling is enough for a single-threaded test. I'd rather not add something heavier like a promise the test has to resolve. The rest of the test covers the new document behaviour: Ben force-unlocks, both objects explain it, and it clears when Ana checks out again or acknowledges it on either object.